Skinning a mesh trusts the vertex indices named by the skin's bone influences, and those come from the loaded file. An influence that names a vertex past the end of the vertex buffers gets written out of bounds. The update should refuse such a skin on every platform, write nothing, and let the caller see the failure.

Today SkinInfoUpdateSkinnedMesh first tries the platform's UpdateSkinnedMesh and returns its result unless that result is E_NOTIMPL. Only when it falls back does it read each bone's influences through GetNumBoneInfluences and GetBoneInfluence. Even then it checks none of those vertex indices against the buffers, because it does not know how many vertices the buffers hold. So the function needs a vertex count from the caller. I will read all influences before calling the platform, and return D3DERR_INVALIDCALL on any vertex index at or above that count. That way nothing is written and the behaviour matches whichever path would run. Loading the influences earlier costs the fallback nothing, since it needs them anyway.

The count has to describe both buffers. The one caller in the mesh-container update should pass the smaller of the source and skinned meshes' GetNumVertices. It should also stop returning a fixed S_OK and pass the failure up. The existing tests need the extra argument.

A new test should set an influence on vertex 10000 and check that the destination stays untouched. It should also show that index 2 is refused with a count of 2 and accepted with a count of 3. That pins the bound as exclusive, and shows the limit comes from the buffers rather than from the skin's own vertex count.